Several skin source files each define their own copy of the see-through tag value (5555) and the magenta transparency key, and some keep their own case-folding helpers. Shared values should live in one place, so the skinners cannot drift apart on what counts as see-through or transparent.

Right now this file has its own anonymous-namespace definitions of kSeeThroughTag (5555) and kMagenta (RGB(255,0,255)). TSkinChoiceButton::DrawSkin passes kMagenta to DrawTransparentBitmap when it composites a frame cell onto the control. The button skinner repeats the same tag, and the object-image code repeats the magenta. If one copy changes, radio and check buttons would stop matching the other skinners. So I am dropping both local constants. kSeeThroughTag moves into the shared skinner header next to the mouse-state bits. For the key colour I use SKIN_KEY_COLOUR, probably from skin_paint.h. I still need to confirm this file reaches both headers through its includes.

The value has to stay exactly RGB(255,0,255). Skin images are authored with magenta as the see-through colour, and the object-image code still keeps the decimal text "16711935" for property assignment. Both need checking against the shared colour. Any other uses of kSeeThroughTag in this file now resolve to the shared constant. A test should check that a choice-button frame keeps magenta pixels see-through and that a Tag of 5555 still enables parent show-through.